The updater tests carry two near-identical copies of a CMOS spy that records whether interrupts were enabled on each port access. One covers 0x70–0x73 and the other only 0x70/0x71. Keeping them in step is error-prone. There should be one shared spy that every updater test can use, so CMOS checks behave the same everywhere.

Right now the CMOS test file defines a local CmosSpy in its anonymous namespace. It attaches to four ports starting at 0x70, forwards reads and writes to the platform CMOS, and logs port, direction, value and the CPU's interrupt flag. The touch frame tests have their own copy, attached to only two ports. Two copies with different widths means a test on one side may miss bank-two accesses on 0x72/0x73 that the other would see.

I'm moving the four-port version into the shared updater test header, next to the UpdaterTest fixture, and deleting both local copies. The wider range is the right choice: the two-port spy would not catch accesses to the upper bank. The ByteAccessInBothBanks test and anything else here that uses CmosSpy should now resolve to the shared class. I still need to check there is no name clash from the anonymous namespace. The touch tests will now log 0x72/0x73 accesses too, so any assertion there that counts every access probably needs a look.